When a measured distance S1, S2 or S3 is accepted, its single-precision observed copy (S1obs, S2obs, S3obs) should be taken as a traced calculation step. A distance too large for single precision should then fail at the step for that side. It should not silently produce a bad copy. Today these copies are not tracked as steps with their own identity and description.

The step machinery already covers the adjustment: DirectionBA, DirectionBC, MeasuredDistances and so on each have an entry in kSteps with a key and a description, and RunStep wraps each calculation so that a fault is reported against the right step. The entry-time float copies of the distances sit outside this. I add three steps, ObservedS1 to ObservedS3, at the head of the Step enum and of kSteps, with keys like "entry.S1obs". The enum and the table have to stay in the same order. I then add one function that takes a side number 1 to 3 and picks the source, target and step through member-pointer arrays. That avoids writing three nearly identical functions. The conversion goes through ToSingle inside RunStep, so an out-of-range value probably throws CalculationFailure with the overflow fault.

Since the assignment happens only after RunStep returns, a failed conversion leaves the old S*obs value in place. The header comment should say so. The side is not range-checked, so callers must pass 1, 2 or 3. The call sites at entry still need wiring. Tests should pin down three things: a normal value is copied, a value beyond float range throws at the matching step, and the earlier copy survives that throw.